When a book's path in the library names the library file itself, opening that book from the tree shows a warning with only the bare "cannot open" message, or it misleadingly says "no such file". The file is there. It simply belongs to another node. The warning should name the file and say whose it is, so the user can fix the path. Opening the book must not write anything over the library file.

At present `MFrameLibrary::open_link` builds its warning from `cannot_open` plus `mapp_problem_lines(problem)`. When the loader reported nothing for this node, which is what happens when another node already owns the file, those lines are empty. The user gets either the bare message or a reason that is not true. The library-side `shared_file` helper already works out "its path … names the library file itself, not a file of its own" and similar reasons. I will move its owner search into the app layer as `mapp_file_owner`, add a `mapp_shared_file_reason` for the CP932 wording, and make `shared_file` use the owner search so both places agree. A second copy of the loop would only drift.

In `open_link` I want the shared-file reason only when no problem was reported and the file exists. A real load problem still takes precedence. The lines come from a new `mapp_reason_lines` that produces the same ファイル/理由 format. The test edits the demo book's path in library.kvnr to `.\library.kvnr` and opens the book. It should check that the warning shows the file line and that exact reason, that it does not show "no such file", and that the library bytes are unchanged.